When a multi-picture post is published, the success callback of manyPictureUpload receives the raw JSON reply. Every caller then digs out the article id and a log excerpt by hand. Callers should instead receive the published result already parsed, and that main-thread handling should stay light.

Right now shareUtilReadUpload runs on the worker that reads the reply. It logs the excerpt there and calls success directly with the nlohmann::json, or failure with a server error. ShareUploadVC then calls base::integerValue(reply, "result") and base::jsonExcerpt itself, and the tests index ["result"]. I want the reply turned into a small ShareUtil::Published value (articleId plus excerpt) while still on the worker. The reader will return a closure for the main thread, so logging and callbacks happen there with only that value captured. Passing the JSON on and parsing it in each caller would leave the work on the main thread and keep the duplication.

Both overloads of manyPictureUpload change their success signature. All callers need updating: the view controller, the service and request tests, the benchmark, and the reply-roads test, where the generic lambda should take an rvalue. In this test fixture the lambda only needs to accept Published. Tests should pin down articleId and the exact excerpt text, and check that status false still reaches failure.